Saving the receive log while the display is empty is unreliable: it should quietly produce an empty log file at the chosen path, with no error shown. Closing the window while a long save or open is still running also needs to be handled cleanly. The work should stop, and an unfinished save must leave nothing in the target folder, not even a partial or temporary file. Users need to trust that an empty save always produces a file and that closing early never leaves stray files behind.

CaptureSave captures the first sequence, the count and the clears from the TraceStore, then starts the writer thread, which runs WriterLoop(path). Step hands blocks to that thread. Once handed_ reaches total_, it sets finish_ and wakes the writer. For an empty trace, the only thing that sets finish_ is a special case at the end of Step. So the writer commits only if someone calls Step at least once. The calling side probably treats a zero-record save as already done and never steps it. The writer would then wait with no blocks and no finish signal, and the empty file might never be committed.

I want the constructor to decide this. When total_ is 0, I set finish_ to true before starting the thread. No other thread touches the flag yet, so it needs no lock. The writer sees the flag on its first wait and commits the empty file. That lets me drop the total_ == 0 branch from Step. The normal path, which sets finish_ when the last block is handed and calls notify_all, stays the same.

The test should pin down three things. First, saving an empty display reports nothing, and the file exists with zero bytes. Second, opening a 200,000-line log leaves fewer lines loaded than the file has while Capture().Busy() still holds, and then the window is destroyed. Third, starting a save of 300,000 frames and destroying the window while busy leaves no unfinished.log. I also list the directory with hidden files included, so that a leftover temporary file from an abandoned write would show up. The only files there should be big.log and empty.log.